There is no way to be told when a device interface arrives or leaves. Today a caller must poll the list of present devices. Programs need notifications of these arrivals and removals, like RegisterDeviceNotification. They must cover udev hardware and virtual devices, including a virtual device whose declaring process dies.

Right now the declaration folder path and the ".device" extension are private to the implementation file, behind an anonymous namespace. The per-file parsing is inlined into virtualDevices. That loop checks declarerAlive, removes stale files, and builds the PresentDevice. A change monitor has to watch the same folder and turn a single declaration file into a device path when it appears. It also has to know the declaring pid so it can notice that process dying. So I'm moving declarationDir, the extension, and a per-file reader into this internal header. That way the monitor reuses exactly the parsing virtualDevices does and does not grow a second copy.

The reader returns a Declaration carrying the device and the pid, which means liveDeclarer must return the pid instead of a bool. It now also rejects files with an unknown role or an empty path. Before, those were skipped without being deleted. Now virtualDevices removes them just like files from dead processes, and I accept that change.

A test should start a virtual phone and check that arrivals come for both of its devices. It should then kill the phone with SIGTERM and again with SIGKILL. After each kill it should check that exactly two removals come, that the folder is empty, and that the port is gone from SERIALCOMM.